Package install, removal and recovery can disturb folders that the command did not make. When a folder gets swapped in at a recovery name during a rename, the code's attempt to undo the rename can move the wrong folder. The sweep and recovery also treat any folder with a stage-like name in .claude as a leftover stage and discard it, even when it belongs to the user or to another process. Each step should act only on the folders this command made and checked. Anything else at those names should stay where it stands, so user data is never moved or deleted by mistake.

Today move_checked renames `from` to `to` and then looks at what stands at `to`. If that is not the folder it checked, it renames `to` back to `from`. discard does the same with the trash name. The trouble is that after a swap, nothing tells the folder at `to` apart from the one that came from `from`. The "put it back" rename can therefore carry someone else's folder to a name it never had. Neither function checks `from` before renaming either, so a swap that happened before the rename goes unnoticed until afterwards. I want both to compare `from` with the checked status before moving and refuse early if it differs. After the move, if the result does not match, they should rename nothing more. Both names stay as they are, and the closing recovery decides from a fresh look. In discard, a name that has vanished before the move still counts as done, just as a vanished name during the move already does.

The larger gap is stages. sweep discards every entry that recovery_file accepts as a stage, except the one named in the pending record. roll_back and recover_package trust whatever stands at the recorded stage name. A stage name is only a prefix plus a UUID, so nothing ties it to the folder this command created. My fix is to rename the stage right after it is made and found empty. The new name is built by stage_path from the stage's own inode, so the name itself records which folder it was made for. StagedTree::write performs that rename through move_checked. The install command then records and commits under the new name, which is the file outside this one.

With that, foreign_stage can compare the folder at a stage name with the inode encoded in the name, and with .claude's device. sweep only discards a stage whose device and inode match. A mismatch means the folder is not ours, and it stays. roll_back counts the stage as still present only if it is not foreign. Otherwise it would wrongly conclude the new tree never moved and skip removing it from skills. recover_package skips removing the stage when it is foreign.

Edge cases. A stage name with no inode can only be a stage that stopped before it was named. It cannot be told from a user folder, so sweep removes it only while it is empty. foreign_stage returns false when the name carries no inode, when .claude is not open, or when either stat fails. In those cases the existing checks carry on as before. That is the more cautious choice about what is "someone else's", and remove_matching_in still compares contents before deleting anything.

move_checked gains a step label used as a package fault point right after the rename. This lets tests stop between the rename and the after-check at each call site. The labels are "stage naming", "stage moving", "old moving", and "old moving back". The label is marked maybe_unused, probably because the fault-point macro compiles away in some builds. The remove and install callers need the extra argument. While here, I am replacing the hand-written early returns with DROVANE_CHECK.

Tests should swap a foreign folder in at each fault point and check three things. Both folders must remain, neither renamed back, and the operation must report the refusal. Other tests should put a non-empty folder at a legacy stage name, and a folder whose inode differs from its stage name. Sweep and recovery must leave both untouched, while a genuine leftover stage is still discarded and an empty legacy one removed.